A digits-only edit in a dialog silently drops a typed letter, a pasted "1,234", "-5" or "1.234", or digits past its limit, so the user cannot tell why nothing happened. The field should keep its text as it was and show, at the field and in the user's language, why the input was refused, naming the field's limit.

Today makeControl gives a StyleNumber edit a QRegularExpressionValidator on "[0-9]*". That validator only says no: Qt drops the input without any sign, so a user who pastes a grouped, signed or decimal number sees nothing change and gets no hint. Giving a reason needs behaviour that a bare validator does not have. I will move digits-only into a shared helper, makeDigitsOnly(QLineEdit&), in its own header. It refuses the input and shows a tooltip text, digitsOnlyRefusal, at the field. It also offers isDigitsOnly so code and tests can tell a digits-only edit from a free one. The regex includes go away here, and the limit handling after it stays as it is.

Edge cases: the limit is set by setMaxLength after makeDigitsOnly runs, so the refusal text has to read the limit when it is shown, not when the helper is called. Digits past the limit probably fill the field up to the limit and still bring up the tip. Text set by code is shown as it is. The test should run in English and Hungarian and check that the tip names the limit. It should check that "a", "1,234", "1 234", "1.234" and "-5" leave "42" unchanged. It should also check that a valid "7" gives "427" and no tip. Test helpers hideTipNow and tipShown are needed, because QToolTip fades slowly.